A set restore with sync on finishes each item's output by itself: it flushes with fsync, then renames, item after item, so a set of many small files pays one full disk wait per output. Outputs finished by workers should be able to wait together. Written outputs would stay open after their items are done, their data already heading to disk, and would then be flushed and renamed as a group. Each one must still succeed or fail alone. An interruption must still remove every temporary file, however many are waiting. The tests should cover both guarantees.

Today an OutputFile is tied to the session that wrote it. It is created beside the final path and watched by PendingOutput. flush() then cuts it to size, fsyncs it when asked and closes it, and publish() renames it over the final path. DurableCommit already finishes several outputs together with all-or-nothing semantics: every output is flushed before the first rename, and the existing test AFailedFlushRenamesNothing pins that down. A set restore does not want all-or-nothing across items. It wants each item's output to stand or fall on its own while the disk waits are shared.

What I want is a CommitBatch that owns finished outputs. So OutputFile has to become movable: a move constructor that takes the descriptor, the PendingOutput slot, the paths and the before-rename step, and leaves the source empty so that its destructor neither closes nor unlinks anything. Before an output joins a batch it gets startWriteback(finalSize), which truncates the file and starts sync_file_range without waiting. By the time the batch commits, most of the data should already be on disk. commit() returns one Outcome per output, either published or carrying an error, and empties the batch. Folder fsyncs go to a FolderSync that is passed in, so that several batches can share one pass over folders.

I chose a separate batch over extending DurableCommit because the failure rule is the opposite. DurableCommit's promise that nothing is renamed unless everything flushed is worth keeping for single commands. Changing that promise, or adding a mode to it, would make both contracts harder to read.

The edge cases matter. First, a batch holds one open descriptor per output, so SetRestore must size batches from RLIMIT_NOFILE and fall back to a capacity of 1 without sync. Second, PendingOutput probably has a fixed number of slots by default, and many batched temporaries across workers can exceed it. That is why watch() now returns a slot, forget() takes that slot, and PendingOutput::reserve is called up front with a slot count and the longest temporary path, via OutputFile::tempPathLength. If reserve fails, the set fails with a message instead of silently leaving files untracked. Third, a failing output must keep its old final path and leave no temporary file behind, which should follow from the destructor unlinking any unpublished temp.

In this test file, the first test adds three outputs to a batch, pre-filling the second's final path with old content and giving it kImpossibleSize. The expected results are: outcomes 0 and 2 published; outcome 1 not published, with an error that starts with the path followed by "cannot size the output: "; the batch empty afterwards; the second file still holding "old two"; exactly three entries in the folder; and folders.syncAll() succeeding. Each output is created, written with pwrite and given startWriteback before it is moved in, so the test also covers the move path out of a scope that is gone. That needs string.h for strlen and the new headers.

The second test reserves PendingOutput::kDefaultSlots * 5 + 1 slots, batches PendingOutput::kDefaultSlots * 5 outputs, publishes one more file, "done", normally, and then raises SIGTERM. It expects exit status 128 + SIGTERM, a report of all the batched outputs removed and one published, and only "done" left in the folder. That proves the reserved slots are really used beyond the default count and that moved outputs stay watched. I'll also update the header comment to list CommitBatch alongside the others.